The "Vorhersagen" practice mode asks the learner questions during a traced run, but the run state does not hold their score. The "Aufrufe" window cannot show it, by kind, while a run is shown, and cannot add it to the list of past runs. The score should live with the run, be absent when the mode was off, and let views update as each answer comes in.

At present the RunState header keeps the traced run: the shown stage, the timeline, and the signals Marked, Shown and Finished. It has no record of the learner's predictions. The score type sits in the same practice header as the questions, so the run state would have to pull in all of the quiz to use it. I plan to move the score into its own practice/Score.h. RunState then holds a std::optional of it, which is empty when "Vorhersagen" was off for the run. That keeps "off" apart from "on but nothing asked yet". A bare Score with zero counts could not tell those two cases apart.

I also plan a new Scored signal for each answered question. The calls window can connect it to Refresh, and the Finished and Shown signals do not have to take on a second meaning. Answers must never change the run itself, so the score is the only thing kept from them. The code that fills in a run's protocol probably needs a look too, so that its predictions lines come from here. A test should check three things. The optional stays empty with the mode off and is set with it on. Scored is emitted once per answer. The label in the calls window is hidden when there is no score.